Reading a RAR archive's headers from a file costs far more I/O than it should. Every block takes two separate reads from disk. Finding the signature always reads up to the full self-extracting search range, even though nearly every archive starts with its signature. I want header reading from files to use far fewer reads. The result must be exactly what reading the same bytes from memory gives: the same signature offset, the same format, the same volume flag and the same member names, offsets and sizes. That must hold for a stub of any length and for headers at any position.

Today `ReadSignature` does one read of `min(file.size(), kSfxSearch)` bytes from offset 0 and searches that buffer for the RAR 4 signature prefix. For a plain archive that means pulling in up to a megabyte to find something at byte 0. After that, the `File` byte source sends every `ReadAt` straight to the descriptor. Walking the block headers reads each header's fixed part and then its variable part, so a header costs two reads and an archive with thousands of members costs thousands of small reads.

I plan two changes in the reading code. First, the signature search takes a short look at the start of the file. It searches the full range only when the short look fails. The short look must leave enough room after the signature that the RAR 5 main header's fields can be read from the same buffer. If the signature sits too close to the end of the short look, the search continues with the longer read. Second, `File::ReadAt` keeps one window of the file. A read that fits inside the window is copied from it. Any other read of up to a window's size refills the window starting at the requested offset. A larger read bypasses the window and goes straight to disk, so large member data does not churn the window. I keep the window in the byte source, not in the header walker, because `ReadSignature` and `ReadMembers` already go through `ByteSource`, and the in-memory source needs no window at all.

The edge cases sit at the boundaries, and the test file has to pin each one down. For the signature, I test stubs of 0, 1000, 4000, 4050, 4088, 4090, 4095, 4096, 5000 and 70000 bytes, each followed by a RAR 4 and a RAR 5 archive. Some of these lengths put the signature well inside the first look, some leave it with too little room after it, some split it across the end of the first look, and some push it past the first look entirely. A file shorter than the first look must also stop the loop rather than search again. For RAR 5, I write a minimal main header by hand: the signature, a CRC of zero, a size of 3, type 1, no header flags and archive flags 1. The test then checks `layout.volume`, because the volume flag can be read only if the main header was read whole. I expect the signature reader not to verify that CRC, but that needs a look. If it does verify it, the fixture needs a real checksum.

For RAR 4, I build real archives with `rarstore::WriteArchive` from entries whose names vary in length, so neighbouring headers differ in size. I then grow the first member's data from 0 to 127 bytes, which moves every later header by one byte per case. Across 1500 members, some header is sure to straddle the window end at every offset. A second case uses 40 members, with the middle one holding 100000 bytes. That is larger than a window, so the header after it lies beyond anything buffered and forces a fresh window.

Each case reads the bytes both from a temporary file and from memory, checks that the file read is `complete`, and compares the member count and every member's name, offset and size. The temporary file name includes the process id so that parallel test runs do not collide. The file is removed once it has been read.

I also need new includes for `<fstream>`, `<vector>`, `<unistd.h>` and the writer's header. The test target probably has to link the writer library, which I still need to check in the build files.